The checks made before a forecast run are written separately in each front end. The window works out whether the similarity output is too large and gathers its own input warnings. The batch runner has its own target and similarity-size refusals. R presumably has a third set. The wording and the conditions can drift apart, and R cannot tell these cases apart by a stable kind.

I want one set of pre-run checks that every front end asks the same way. Each front end should still answer in its own manner: the window asks a question, the batch runner gives a usage error, and R raises a classed condition.

Today `WorkbenchWindow::runForecast` does its pre-run work in three separate places. `confirmSimilarityOutput` calls `engine::oversizedSimilarityOutput` with the species, `data.objn()`, the live settings and `similarityLimit_`, and builds its question from `engine::similaritySizeText`. After the lock is taken, the warnings come from `ops::inputDiagnostics`. Then `runRequest` fills an `engine::RunRequest`, and that request goes straight to `engine_.run`. The batch runner repeats the similarity test in `similaritySizeRefusal` and has a `targetRefusal` of its own. So the same judgement is made in two forms with two texts, and nothing names these outcomes for R.

The cause is that these checks were never diagnostics. `ops::Diagnostic` already has stable kinds that R turns into condition classes. I give it three more: `UnknownTarget`, `OversizedSimilarityOutput` and `NoSkill`, with their names in `kindName`. A single `ops::checkForecast` then takes an `ops::ForecastRequest`, the settings snapshot and the similarity limit, and returns all of them together with the input warnings. The run itself goes through `ops::forecast`, whose result carries the engine's `RunResult` as `.run`. The window's request builder becomes `forecastRequest`. It passes `readSourceUnwritable_` straight through, instead of deriving a `sourceWritable` flag from whether that string is empty, and it renames the work directory field to `workFolder`.

Another option is to keep the engine calls in the window and only share the text. I reject it: the conditions would still be duplicated. Instead, each front end reads the one list and decides for itself.

In the window:
- `confirmSimilarityOutput` now looks up the oversized kind in the checked list and uses its text.
- The input warnings shown are those of `Severity::Warning` only, picked by a small `warningsOf` filter.
- An unknown target is deliberately not refused. The window has always run such a target as a run without one, and refusing it belongs to the batch runner and R.

The batch runner maps each refusal to "option --similarity-output: …; give --force to write it anyway" or "option -t: …".

There are edge cases to settle.
- **Lowercase text.** The question still capitalises `text[0]` to 'T' and appends ". Write it anyway?". The diagnostic's text must therefore start with the same lowercase word the old size text did. I need to confirm that `checkForecast` produces it that way.
- **Empty species list.** The old batch code skipped the target check when the species list was empty, so the log is still cleared whatever the target. `checkForecast` probably has to keep that rule, and it needs a look.
- **Severity of the oversized diagnostic.** If the oversized diagnostic were a warning, it would also show among the input warnings. It is probably a refusal, which `warningsOf` drops.
- **Order of events.** The check still runs before the lock is taken and before the progress panel starts. A No answer still leaves without touching the lock.
- **Moved species.** The species are now moved into the request before the check, so nothing later may read the old vector.

Other edits follow from this:
- The header's declarations change to the new signatures and include `ops/forecast.hpp`.
- The window source drops `similarity_size.hpp` and `input_review.hpp`. It needs `<algorithm>` for `std::find_if`, which I should check is already included.
- The worker lambda captures the `ForecastRequest`, and `date` comes from its `calculationDate`.
- The batch runner loses its local refusal helpers in favour of a `usageText` over the diagnostic.

Tests should pin down the following:
- With an oversized similarity output and a No answer, no run starts. With Yes, the run goes ahead.
- The question text reads the same as before.
- A target outside the analysed species runs in the window without a refusal, while the batch runner gives the "option -t:" usage error.
- The input warnings shown before a run still match what `ops::inputDiagnostics` gave.
- `kindName` returns "unknown_target", "oversized_similarity_output" and "no_skill".